Controls that draw labels have no way to make a string fit a fixed width, and no way to learn where drawn text will land inside a rectangle. Long labels spill past their bounds, and hit-testing or highlighting the text itself is guesswork. We want to shrink text to fit a width, within a sensible lower limit on size, and to get the rectangle a string occupies given its alignment.

Right now IGraphics has DrawText and MeasureText, which hands off to the backend and returns 0 when there is none. Callers have to do the fitting and placement themselves. I am adding two helpers built on MeasureText. FitText returns the IText unchanged when the string already fits or its measured width is zero or less. The zero-or-less case covers a missing backend and also avoids dividing by the width. Otherwise it scales mSize by width/w, rounded down to a quarter point. Glyph widths do not scale exactly with size because of hinting and rounding, so I do not trust one proportional step. I keep stepping down by 0.25 until the text measures within width. A floor of minFraction times the original size, defaulting to 0.6, ends the loop and means the result can still overflow. That is the intended trade-off.

GetTextBounds places the measured width by mAlign: left edge, centred on MW(), or right-aligned at R. It uses mSize as the height, placed by mVAlign. This is an approximation that does not use real font metrics. Tests should check that fitting text comes back unchanged, that the shrunk size really measures within width, that the floor is respected, and how all three alignments place the bounds.